The types that describe a calculator page as data are called CalculatorSpec and FieldSpec. The "Spec" suffix makes them read like throwaway configuration. In practice they are the project's main description of each calculator: the registry holds them, the robustness test runs through them, and the page widget keeps one and exposes it. The types are being renamed to Calculator and FieldInfo, and the page accessor to calculator(). The page widget tests must follow, so they keep compiling and read in the same vocabulary as the rest of the code.

The page tests build their fixture through a helper, SumSpec(). It returns a CalculatorSpec for the "frmKolmiot" window with the "cmdSumma" button and three summed inputs. Every test holds the result in a local named spec and passes it to the CalculatorPage constructor together with a FakeHost. The caption test loops over spec.inputs and spec.answers as FieldSpec rows and finds each QLabel and QLineEdit by name. The no-modes test clears spec.modes and spec.optionArray before building the page. Once the types are renamed across the project, none of this compiles.

The page widget now takes a const Calculator& and stores it as calculator_. Its public accessor becomes calculator() in place of spec(). addRows takes a vector of FieldInfo. The helper header declares Field, Page, SetModes, SetFormula and SetExplanation in terms of the new names, and the robustness test already iterates Registry() as Calculator values. So in this file I have to change the fixture's return type, the local variables, and the loop element type. I also rename the helper to SumCalculator. Keeping "Spec" in the helper's name, or in the variable names, would leave two words for the same thing in one file. That kind of split is what the rename is meant to end. A type alias from the old names to the new ones would also compile, but it would keep the old word alive. I'd rather update each use now.

Behaviour must not change, so I leave the test bodies alone apart from the names. Object names such as "txtSummaYlin", "txtSummaVastaus" and "fraValinta(3)", the typed values, and the QFETCH columns copyResults, middle and message all stay as they are. So do the assertions on optionFrame() and on the missing QRadioButton children. One detail matters: the page keeps a reference to the Calculator it is given. Each test still owns its Calculator as a local that outlives the page, and the renamed locals keep that lifetime. In the no-modes test the local stays non-const so it can be cleared before the page is built.

The helper header also gains new things: a Cell helper, and mode data with cleared, formulas and figure. This test file's fixture does not set them, so it needs no new fields. I still need to check that SumCalculator's body fills only fields that Calculator still has. I also need to check whether any other caller in the project still uses spec() on the page and must switch to calculator().

No new assertions are needed, because the existing tests already cover what matters. They check that controls carry their names and captions, and that a page without modes has no option frame. They check that calculating writes, and copies only when copyResults is set, and that bad input produces the expected message. They check that a mode switch hides a row and closes the gap, and that a typed value survives mode switches. If these all build and pass unchanged after the rename, they show that it is purely a matter of names.